When a new picture is loaded with "Load Dithered Image", the stud-mix grid built for the previous picture is kept. If the user then picks the "1x Plates - stud mix" style and draws, the mosaic shows the old picture's stud mix instead of the new one. Loading a picture should throw away any stale stud-mix grid. Drawing in the stud-mix style without a current grid should then refuse with a clear message telling the user to press "Dither Image" with that style first. The view, its layers and the stage should stay unchanged.

Button11Click currently copies the loaded image into WorkPicture, scales the source onto StudImage through ScaleToGrid, sets Stage to 1 and names the picture. It leaves MixStudImage alone, and that bitmap probably belongs to the stud-mix dithering path. Because it survives the load, BitBtn10 in the stud-mix style still finds a grid. It draws that grid, and the grid is the previous picture's. There is no check that MixStudImage matches the current picture. That is the bug.

The simplest fix is to reset MixStudImage to an empty Bitmap32 in Button11Click, next to the ScaleToGrid call. I could instead rebuild the mix grid right away on load. But the mix grid belongs to the dithering step, and building it on load would do work the user may not need. Clearing it leaves the stud-mix drawing path to refuse when the grid is empty. That draw path probably already reports the missing grid. I still need to check that it shows exactly the message "There is no stud-mix grid for this mosaic: press \"Dither Image\" with this style first." and returns before it touches the view, the layers or the stage. I'll add a short comment so nobody removes the reset as redundant.

In the existing LoadDitheredImageScalesToTheGrid test, I'll seed MixStudImage with a 4x4 bitmap before loading and assert afterwards that it is Empty. At the end of the test, after the bad-width case, I'll select "1x Plates - stud mix" and take a snapshot of image1's bitmap, then click BitBtn10. The test should expect the refusal message, an unchanged bitmap, a layer count still at 1, and Stage still at 2 from the earlier steps. Testing the drawing stage through the UI also needs the QComboBox include.